The bank text's tone lines can only make sine, ramp or noise media. None of those holds one known value in every sample, and tests of gain, mixing and stop timing need one. I want a tone that can be asked for with the word "dc", whose number is a level from -1 to 1 instead of a frequency, so sample values can be checked exactly. A level outside that range should be refused with a clear error.

The parser also has to implement the new host hook that reports the bank's id, since music play actions now carry it.

Today the parser walks the words after a tone's numbers and maps "ramp" and "noise" to a ToneSignal. Any other word fails with a message that lists the allowed words. ToneSignal is gaining Dc, and ToneDesc is gaining a level field that ToneSample scales by 32768 and clamps. So the parser needs to accept "dc" and add it to the failure message. Tests compare that message text exactly. Rather than add new syntax for the level, I reuse the positional number that normally holds the frequency and copy it into tone.desc.level once the signal is known to be Dc. This keeps the line shape the same for every signal.

The range check is written as a negated conjunction, !(f >= -1 && f <= 1), so a NaN is refused too. Its message is "a dc tone's level is -1 to 1". Tests should pin down three things. First, "tone Quarter 48000 2 1 0.25 dc" should produce the media that WriteToneMedia gives for level 0.25, with every sample at 8192. Second, 1 should clamp to 32767, and -1 should give -32768. Third, 1.5 should be refused. Separately, MusicTextHost now declares a pure virtual BankId(), so Parser has to override it and return m_bank.bankId. Otherwise the class stays abstract and won't compile.